Several components carry their own small wrappers that close a file descriptor when it goes out of scope. The cleaner's file remover has its own private one, and the quarantine code uses another type named Fd. Keeping near-identical RAII descriptor classes in several places invites subtle divergence in move and close behaviour. The cleaner's listed-file removal should use the project's single shared descriptor owner, with unchanged results for every path it handles.

Right now remove_listed_file relies on a local Fd class in the anonymous namespace. It closes in the destructor when the value is non-negative, deletes copying, and has a move assignment that swaps descriptors, so the old folder descriptor gets closed when `next` is destroyed. Callers test validity with `get() < 0`. The walk opens "/" with O_PATH, then for every component except the last opens it with openat using O_NOFOLLOW. On any failure opening a component it hands the parent descriptor and errno to classify_failure. The quarantine code is moving to platform::UniqueFd from "platform/unique_fd.h", and that type already supports boolean testing, get(), move assignment and reset(). So I am deleting the local class and using the shared one instead of keeping both.

The main thing to preserve is errno. The checks become `!folder` and `!next`, and errno must still be the value openat set when classify_failure or the early return reads it. The negation probably doesn't touch errno, but I should confirm that in the header. Moving `next` into `folder` has to keep closing the previous descriptor and leave `next` safe to destroy. That is probably true of UniqueFd, but I should check it too. Other users of the old class in this file still need a look. A test should cover a normal removal, a missing middle component, a symlinked middle component refused by O_NOFOLLOW, and a relative or empty path that yields EINVAL. Each case should report the same outcome and errno as before.